Every statement sent through Db::exec, scalar() or the row reads is prepared, even when it has no values to bind. Prepared statements cost extra round trips, and that adds latency on each action and on the counter lock. Statements without values should reach the server in one round trip. Their results must still behave as they do now.

Today exec() and cached() always prepare. A statement that returns no rows is prepared once per connection and kept in m_prepared. The statements that scalar() and the row reads run go through cached() and are kept there too. So even a plain "DELETE FROM platby" pays for a prepare, or for a reset and execute. When there are no values, I will send the SQL as text on a fresh forward-only QSqlQuery with high-precision numerics, and call fail() on an error. exec() returns that query by value. scalar() and the row reads go through cached(), which returns a reference, so that query needs a member to live in: m_unprepared, which holds the last such statement. The header comment on exec() has to say which statements are prepared and which go as text.

reopen() must reset m_unprepared next to m_prepared.clear(). Otherwise a query tied to the closed connection survives. The counter lock in lockCounter can then put its series into the text, after a strict letters-and-digits check, and save a round trip. One test stubs a silent server and probably depends on where the first round trip lands, so it needs a longer idleCheckMs. Tests should pin down that value-less statements still return rows and affected counts, and that results still work after a reconnect.